A misbehaving host can automate a parameter to a value that is not a number, and the editor then shows NaN as if it were a real setting. Such a value should read as the parameter's default, and the editor and the audio engine should always agree on it.

Today VerbEditor::getParameterValue loads the raw value from apvts and returns it unchanged, or 0 for an identifier outside the layout. Loading a saved state already drops attributes that are not numbers, so the parameter falls back to its default. Automation never goes through that path, so a NaN written by the host reaches every reader. I want one reading function, declared next to makeCentredRange and parameterDefaults, so the editor and the engine cannot drift apart. I'd rather do that than add the same NaN check to each caller. The engine's own reads still need a look so they can be routed through it.

For the fallback I need each parameter's default looked up by identifier. That means a table mapping layout ids such as "lowcut" to parameterDefaults::lowCut. It must list every id in the layout, and an unknown id keeps returning 0. Tests should pin several things. A NaN reads as the matching parameterDefaults value for each id. An ordinary value passes through unchanged. An unknown id gives 0 from both readParameter and getParameterDefault. Every id in the layout has a default entry.